When the web renderer behind the HTML view crashes, the view should recover on its own by reloading the document it was showing, but not forever. A page whose renderer keeps dying should only be brought back a small number of times (three) before giving up. Showing a new document must reset this, so that it gets its own retries.

Today a renderer crash probably leaves the view blank or stuck, since nothing appears to react to QWebEnginePage::renderProcessTerminated and bring back the current document. I want a handler on that signal that reloads the document last shown, keeping a count per shown document so that a page which crashes over and over does not loop forever. The count has to be reset whenever a new document is shown, not when the reload itself finishes, or the limit would never bite. I still need to check exactly where showDocument sets the current URL, so that I know where to reset it.

The test loads chrome://crash to kill the renderer four times. It expects each of the first three crashes to be followed by a successful loadFinished whose URL ends in /D1.html. After the fourth crash there should be no further restore: a settle still shows 4 terminations and 3 restores. Showing document 2 afterwards must still succeed, though nothing crashes it again, so this does not confirm that the counter resets for a new page.